When the desktop cannot open a link or the help page, nothing visible happens. This applies to clicking the home page link in the About window, pressing its Help button, and pressing F1 in the main window. The user gets no feedback and cannot tell whether the click was lost or whether the system has no handler for it. Each of these paths should instead tell the user that the target could not be opened, naming what failed. A missing help page should be reported too, not silently ignored.

Right now TForm15::open_link calls Desktop::open with just the URL. open_help returns false when help_page is empty, and otherwise returns whatever Desktop::open_path gives, and show_about throws that result away. The F1 handler in TForm1::eventFilter also ignores it. So every failure is silent. Desktop can apparently report a failure late, after the call has returned. That means a plain bool is not enough. I want to pass through a failure callback of type Desktop::Failed, together with a QObject context that lives long enough to receive it. In open_link the About window accepts and closes straight away. Its own lifetime is therefore wrong for that context, and I hand over parent() instead. For help the owner window serves as the context.

When there is no help page at all, Desktop is never asked to open anything. open_help should still call the callback itself. It builds the notice through Desktop::failure_notice for the expected index.html under CW_SHARE_DIR, so the wording matches the real failures. TForm15 gains a constructor argument to store the callback. show_about takes it and passes it on. The main window's About button and F1 handler both feed notices into show_message.

The test needs the recording desktop to simulate failure, with set_recording(true, false). It should check two exact notices, "Cannot open " followed by the home page URL for the label, and the Korean help path for the Help button. F1 on Memo2 should then bring up Form12 with a label mentioning help/index.html. init should reset recording to success so a failing test cannot leak its setting into later ones.